Today the module type information service can be absent, and the code that reads it has to check for null by hand. When a caller forgets, it crashes silently or turns the gap into a vague "corrupt file" error. The wanted outcome: an absent service stops the program, names what is missing, and says who should have installed it. This makes mistakes in setup easy to find. Tests must still be able to save and restore whatever was installed before.

Right now GetModuleTypeInfo returns a pointer that is null until something installs it. Callers check this in different ways. CPatchFileReader::ReadModuleType and ConvertPatchFile210 treat null as a corrupt file. RequireModuleType throws XMUnknownModuleType. Other fixtures simply dereference it. I plan to put the global inside a TInstalledService. The getter will return a reference and stop the program, naming the service, when none is installed. HasModuleTypeInfo will be the explicit way to ask. SetModuleTypeInfo(nullptr) still removes the service, and the header comment will say so. The call sites then drop their null checks and use the reference directly.

This old-file test saves the previous service and restores it later. It can no longer call GetModuleTypeInfo unconditionally, because the previous value may really be absent. It has to guard with HasModuleTypeInfo and fall back to nullptr, the same way CScopedModuleTypes and PatchFileTest do. Reading a 210 file probably also reaches editor-side services now. So the test, like the other fixtures, keeps a CEditorServicesDouble alive for its whole run. The test should still show that the converted module types match what the simulator holds.